The overlay environment slows down as the view collects more changed and removed paths. Every lookup of a path searches ordered sets of whole paths, and every directory listing walks every path the overlay holds, in every directory. Lookups and listings should cost about what the directory in question holds, not the whole view. The current behaviour must stay exactly as it is. The exact spelling wins. Another letter-case spelling counts only where the disk folds case. Directory components are matched as spelled. A listing shows the view's entries in the same stable, case-grouped order.

Today the view keeps two whole-path containers: `nodes_` for what the overlay holds and `gone_` for disk paths it has removed. Both are ordered by `CaseGroupedOrder`, so the spellings of a path that differ only in case sit next to each other. `findSpelling` uppercases the path into `spellingRoom_` and calls `lower_bound`. It then scans forward while entries are equal ignoring ASCII case, returning an exact match if one exists. Otherwise it keeps the first entry whose directory prefix matches byte for byte, and keeps it only if `foldsLetterCase` says the disk folds that directory. `presenceOf` asks the nodes first, then the removals. `listDirectory` iterates all of `nodes_` and compares each entry's directory key against the one requested.

The cost comes from that layout. Every lookup is a logarithmic search comparing whole path strings, and every listing is linear in everything the overlay ever touched. The directory prefix also has to be recomputed and compared inside the scan. I want to split the view by directory first. Each directory, keyed exactly as the paths spell it with its separator, gets its own folder holding the nodes and the removed names. Inside a folder, names are hashed by their case-folded form, and each hash slot holds every spelling of that name. Keying by the directory as spelled keeps two spellings of a directory as two separate entries, just as whole-path keys did. That preserves "directory components are taken as spelled" without any prefix comparison.

I considered keeping the ordered sets and just adding a per-directory index for listings. That would leave two structures to keep in step on every create, remove and rename, and lookups would stay as slow as before. A hash map from folded name to a small vector is simpler. One lookup finds every spelling, and the vector is almost always a single element.

The choice of "other spelling" has to stay the same. The old scan took the first entry in `CaseGroupedOrder`, which put the capitals first within a case group. Taking the smallest other spelling in byte order gives the same pick, since uppercase letters sort before lowercase ones. `foldsLetterCase` should still be asked only when a non-exact spelling turns up, so I compute it lazily and at most once per lookup. The nodes still answer before the removals. A node under another spelling in a directory that does not fold case must still fall through to the removal check, as it does now. `nodeAt` can then share the lookup through an optional out-parameter on `presenceOf`.

Listings lose their free ordering, because hash maps iterate in no fixed order. So I collect the view's entries from the folders whose key matches and sort them with `CaseGroupedOrder` before appending them. Every write site needs updating: `openExisting`, `createNode`, `removeFile` and `renameNoReplace` currently write to the containers directly and will go through small put and erase helpers. The `keyOf` helpers are no longer needed. The header needs the new members, including a reused fold buffer so lookups allocate nothing once names fit. I need to confirm that `<algorithm>` is included for `remove_if` and `sort`. Empty spelling groups get dropped. Folders themselves stay around once created, which is probably harmless, but I should keep it in mind.

Tests should cover several cases. An exact spelling wins over an existing case variant. A case variant is found only in a directory that folds case. Two spellings of a directory stay separate. A removed name is hidden, then reappears after a create or a rename onto it. Listing output is identical and stable across runs, with case variants adjacent and capitals first.